When a display is redrawn into its window without an adapter, the satellites get no hint of where videos are drawn straight into that window. A redraw can then paint over a playing video. They should be told which areas videos cover and leave those alone. When a video moves or resizes, the spot it vacates must still be redrawn.

Today qxBltToWindow fills each satellite's block with a mask only when the caller passes a QX_BITMAP_MASK bitmap and the blitted bitmap is the source. Otherwise the block carries no mask. The video areas never reach the satellites. The video code can already work out each player's clipped rectangle, but that logic lives inline in the picture delivery path. I want a hook in qxDisplayVideoHooks that returns a 1-bit mask plane covering the videos drawn into a display, or NULL when there are none. The blit code frees it with qxFreeMaskBitMap. A hook suits the blit code because it does not reach into the video module directly, and the module is optional.

I also need a new blit flag so a caller can opt out of the mask. The moveResize path repaints the area a video just left. That area is probably still in the mask, since the video's rectangle can still overlap it. Without the opt-out, the satellites would skip the very spot they must redraw. Edge cases I need to handle:
- a mask allocated without data has to be treated as no mask;
- a negative position moves the source origin;
- rectangles that fall off the display are clipped away;
- auto-scaled windows use the scaled size plus the margins.

A test should check that the masked bits match exactly the clipped video rectangles.